The ObjectRecord class does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and key() has a line that runs past the column limit. Other files are being reformatted at the same time. The class should be brought in line so its layout matches the rest of the codebase and reviews are not cluttered by stray formatting noise.

ObjectRecord is a thin view over a fixed-size span of bytes. Its public: and private: labels start at column zero. The brace initializer returned by key(), which packs the Kind, SubKind and Number bytes, sits on one long line. Neighbouring files are moving to one case label per line and one table entry per line. That looks like a formatter pass with a one-space indent for access modifiers and wrapping at a column limit. So the fix here is purely layout: indent both access specifiers by one space and wrap the key() initializer after the second element.

I am leaving the logic alone on purpose. isFree, matches and the bytes() accessor keep their exact behaviour. The record views the same bytes, and key() returns the same three fields in the same order. Since nothing observable changes, no new test is needed. The existing tests for this class should pass as they are, and the code should compile identically.